Decoded images describe their own pixels with a device pixel format, so the image decoding code depends on the platform device header. Decoders should report only what the file holds (colour or grey, with or without alpha). Choosing a texture format belongs to the texture loader.

Today every decoder sets `DecodedImage::nativeFormat` to a `PixelFormat`. The stb path maps one channel to L8, two to A8L8, three to X8R8G8B8 and anything else to A8R8G8B8. That forces the image header to include the device header. `defaultTextureFormat` also has to handle formats no decoder ever produces, such as R5G6B5. I am replacing the field with a small `ImageKind` enum. The choice of texture format moves into the texture file code, which now lives with the scene. It maps colour to X8R8G8B8 and colour with alpha to A8R8G8B8, grey to L8 and grey with alpha to A8L8. A colour key promotes the formats without alpha to their alpha counterparts, and an Unknown kind gives Unknown.

In the stb switch the channel-count mapping stays the same, including the default case falling back to colour with alpha. It now just names kinds. The PNG, JPEG and DDS decoders need the same update, and the PNG header reader should pass the kind as its own type rather than through an int cast. Tests should check the kind each decoder reports, and `defaultTextureFormat` with and without a colour key for every kind.